Several source lines in this resource-lookup code run past the column limit the rest of the project is being brought to, with one-line function bodies packed beside their signatures. They should be wrapped to the common width, with behaviour unchanged, so the whole codebase reads and formats consistently.

In this file, entryOf and SizeofResource each sit on a single line holding the signature, braces and return statement. Those lines are longer than the width the project is now being formatted to. The same reflow is happening across other files: long macros, prototypes, comments and fprintf calls are being wrapped there too. So the cause is the narrower formatter limit, not a fault in the logic. Short one-liners elsewhere, such as Sleep in the clock code, stay on one line, so only the lines that exceed the width need to move.

I'll break each body onto its own line inside braces. Nothing semantic changes: entryOf still reinterpret_casts the HRSRC to an EmbeddedResource pointer, and SizeofResource still returns 0 for a null resource. No test has new behaviour to cover. The existing resource tests should pass untouched, and running the formatter again should leave the file as it is.